The file class can only read at its current position. To probe a file, for example during a binary search over word data, a reader has to seek first and then read, which costs two system calls and moves the shared position. I want a way to read a range at a given offset in a single call that leaves the current position alone. It should keep the same retry-or-end behaviour on failure that ordinary reads have.

Today CFileA::Read reads from the current position through the overridable RawRead. On an error it asks file question 109 and goes on only if the answer is 4; any other answer calls vlm::endProgram. Probing readers pair Seek with Read, so each probe costs an lseek plus a read and disturbs the position other code relies on. I'll add a positional read built on pread behind a new virtual RawReadAt, next to RawRead, RawWrite and RawSeek, so tests can inject failures the same way. Calling pread directly would leave nothing for tests to override, and seek-and-restore keeps both the extra calls and the position side effect.

The loop keeps reading at offset + done until count bytes arrive. EINTR retries at once. A zero return means end of file and gives back a short count. Any other error asks question 109 and restarts the whole request from the same offset, so a retry rereads the same bytes. Count 0 returns 0 before the buffer check, and a closed file or null buffer is an InternalError, as in Read. The header needs the declaration and the virtual. The test should cover these cases: a read at 6 after Seek(1) returns "6789" after one retried failure; a read at 8 returns 2 at end of file; the position stays 1; question 109 is asked exactly once; and a refused retry throws ProgramEnded.